When adviser or partner details are left blank, filled documents come out with leftovers. "Prepared by <<N>>, <<Q>>" with only a name leaves "Prepared by Alex," with a stray comma. A telephone line with no number still shows "Telephone". A single client's table keeps a "Super (partner)" row that holds only its label. A sentence whose fields are all blank stays as a fragment. These lines, rows and separators should disappear with their empty fields, so the statement reads as if it had been written for this client. Lines that still have a field waiting to be filled should stay as they are.

Today RemoveAll deletes each hit of a field along with one blank next to it, the one before it if there is one, otherwise the one after. It never looks at a comma. So "<<N>>, <<Q>>" with Q empty becomes "Alex," and with N empty it becomes ", CFP". FieldOnlyLines only records a table row when every cell in it holds nothing but fields. A row labelled in its first cell, such as "Super (partner)", never qualifies, and RemoveBlankLines leaves it in place. No code removes an ordinary paragraph, so "Telephone" survives after its number is removed.

I'll change RemoveAll to take the ", " before a hit first, then the ", " after it, and only then fall back to a single blank. That covers "Cash, <<x>>, shares" becoming "Cash, shares" and a lone second address line becoming "Sydney". For rows, I'll let a row count when its cells after the first are all fields, the same way a column already counts below its heading row. Each row entry then stores the first cell that counts, and RemoveBlankLines checks for blanks from that cell onward. A whole row of fields still qualifies from cell 0. That is why "| <<n>> | |" filled with "Jo" stays, and why a partner row filled with "0" stays, because only an empty result counts as blank.

The paragraph rule is the new part. I could bolt another pass onto each caller, but FillClientDetailsFields and RunWhatIfAnalysis already repeat the same sequence by hand: collect the lines, fill the fields, remove the blank lines. One of them also wraps this in an edit block so the editor lays the section out only once. I'll move all of it into a single FillFields that works in one edit. It notes the table lines and the paragraphs outside tables before any field is filled, because afterwards an emptied field can no longer be told apart from text that was never there. After filling, it removes a paragraph whose fields all filled with nothing, taking its leading words and trailing punctuation with it, and leaves any paragraph with something filled or a field still open. Both callers, and the page header pass, then make one call each, and QTextCursor is no longer needed in the wizard.

Removing a paragraph has edge cases. If I take its text together with the following break, a paragraph just after a table must not merge into the table. If it is the last block in its frame, the break before it should go instead. If it stands alone in its frame, only its text can go, so a document that is a single telephone line ends up empty. Table cells are paragraphs too, but they belong to the row and column rules. "Bequest <<b>>" in a cell should lose only the field, never the whole cell. Field names probably match without regard to case, since the fill values are keyed as "<<PHONE>>" against "<<Phone>>" in the markup, and the paragraph check has to agree with that.

The tests should pin this down. In the existing emptiedFieldsLeaveNoGap data I'll add cases for named rows: the partner row removed when empty, kept when filled with 0, and a row named by a field that shows kept. I'll also add the comma cases: name without qualification, qualification without name, lone second address line, and a field in the middle of a list.

A new data-driven test will build documents with FromMarkup, call FillFields, and compare plain text. It will cover a cover block with no adviser details and with some, a field still to fill keeping its line, case-insensitive matching, the only line in the document, a line between a table and later text, a line last after a table, and a cell that is not treated as a line.